Several test files have lines that are longer than the project's formatter allows, so running the formatter produces noise and the tests look inconsistent with the rest of the code. The tests should follow the standard formatting with no change in behaviour.

In the event format test, the float-printing case compares the output of devserver::ToJsonLine and devserver::ToText against long raw string literals. Each EXPECT_EQ keeps the call on the first line and puts the expected literal on an over-long second line. The cause is probably that these lines were written by hand and never passed through the formatter. Other tests have the same problem: the plugin loader test's dlopen check with RTLD_NOLOAD, and in the commands test several lambdas passed to AddChat, the split "/tr\xC3\xa4" "ck" case, and an EXPECT_EQ with a streamed message.

My fix is to run the formatter on these files rather than hand-wrap them or add a formatting-off block. Then the result stays stable on later runs. The raw strings cannot be broken up, so they stay long. Putting each one on its own continuation line is the best the formatter can do. The one thing to watch is adjacent string literals. They join back into one string, so splitting "/tr\xC3\xa4" from "ck" does not change the value. The expected text in each test and its assertions stay exactly the same. The existing tests, passing unchanged, are the check.